A run-loop file-descriptor source whose interest is switched off with updateFileDescriptor(source, 0) should stay silent. Today it does not. Once the peer hangs up (for example, the write end of a pipe is closed), every later pass of the run loop keeps reporting that descriptor, and a loop that is told to wait for nothing spins. A client that pauses reading after a hang-up should be able to leave the source in place, get no callbacks and no busy pass, and later resume with Readable to see the hang-up again. Adding and removing sources must keep working as before.

Today every source is registered with epoll as soon as addFileDescriptor runs, using epollEvents(events) as the mask. updateFileDescriptor always issues EPOLL_CTL_MOD with the new mask, and removeFileDescriptor always issues EPOLL_CTL_DEL. Passing 0 to updateFileDescriptor therefore leaves the descriptor in epoll with an empty mask. Epoll reports EPOLLHUP and EPOLLERR whatever mask is requested, so a hung-up pipe keeps coming back from every wait. The source is asking for nothing, yet it still wakes the loop each time, and probably makes runOnce report activity on every pass.

I could filter those events inside the dispatch pass whenever the source's events are 0. That still leaves epoll_wait returning at once, so the thread spins. The clean fix is to keep a source that waits for nothing out of epoll entirely. Each Source gets an inEpoll flag, and one helper on Impl brings the registration in line with source.events. With zero events it issues DEL if the source was registered and clears the flag. Otherwise it issues MOD or ADD depending on the flag, and sets the flag only when the call succeeds. addFileDescriptor builds the Source first, calls the helper, and stores the source only on success, so its existing failure message and the return value of 0 stay the same. updateFileDescriptor just calls the helper. removeFileDescriptor issues DEL only when the source is registered.

There are some edge cases. A source added with events 0 is now never handed to epoll. That means the check that catches a second source on the same descriptor moves to the first update to non-zero events, and updateFileDescriptor ignores the helper's result, so an ADD failure there is silent. I'll leave a comment saying the run loop keeps one source per descriptor. The existing comment in removeFileDescriptor still holds: if the descriptor is already closed, epoll has forgotten it, and a failing DEL is harmless. Skipping DEL for an unregistered source avoids a pointless call. Re-enabling after a hang-up uses ADD, which works on a pipe that is still open.

The hang-up itself should reach the handler as Readable. The new test expects exactly that, which the current epollEvents translation on the way back probably already provides. I need to check how the pass maps EPOLLHUP.

The test opens a pipe and watches the read end for Readable. It closes the write end and reopens /dev/null on that slot, so the Pipe destructor still has something to close. Then it checks that runOnce(0) returns true with one Readable callback. After updating the source to 0, runOnce(0) must return false. After restoring Readable, the hang-up must show up again as a second call. After removeFileDescriptor, runOnce(0) must return false.